The discharge logger stalls and drifts on a slow card. The battery sample and its fsync run on the one-second clock's timer thread, under the screen lock, so a card that takes seconds to sync freezes the clock and the screen. Because samples are counted in ticks, every late tick also pushes all later samples back. STOP can block for the same reason, and a sleep in the middle of a log vanishes from the timeline. I want samples held to a fixed one-minute schedule from START, with any lateness shown but never added up. A suspend should leave a visible gap. The clock and keys must stay responsive whatever the card does. The chart's picture must include the final sample.

Today timerTick runs on SDL's timer thread once a second. It counts tickCount and, on every 60th tick starting at tick 0, calls appendSample under the screen lock and pushes an SDL_USEREVENT. The seconds come from monotonicMs since beginLog, and startLogging takes the sample for second 0 at once. Each sample is written in one write and fsynced, along with the folder of a newly created log. On a FAT card that sync can take many seconds. While it runs, the timer thread is stuck and the screen lock is held, so the clock stops and nothing can be drawn. The schedule is also counted in ticks, not in time, so one slow sync shifts every later sample. stopLogging and stopLoggingForExit wait for a sample in flight, which puts the same stall on the main thread. CLOCK_MONOTONIC also stops during suspend, so a sleep leaves no trace in the log.

My fix is to give all card work to one card thread. It alone reads the battery and writes and syncs the log. timerTick becomes only the clock on screen: it touches no file, and it returns the time to the next whole second of the log's clock, so its display stays in step even when SDL's timer runs late. I considered keeping the sample on the timer thread and just dropping the screen lock, but that still freezes the clock. Doing the sample on the main thread would freeze the keys instead. Neither fixes the drift.

The schedule becomes due moments: sample k is due at START + 60 k seconds on the log's clock and is taken at the first chance from then on. A late sample therefore carries its true second, as in 0, 60, 121, 180, and the next one is still due at its own moment. If the thread wakes after several due moments have passed, it takes one sample and schedules the next due moment still ahead, rather than writing a burst. The log's clock becomes CLOCK_BOOTTIME, so a suspend leaves its gap in the log. On a kernel older than 2.6.39 it falls back to CLOCK_MONOTONIC. The thread's own waits run on the monotonic clock, which stands still through a suspend, so it checks the log's clock at least once a second. The clock still wraps at 32 bits, and the seconds are taken modulo that as before. The seam monotonicMs is renamed logClockMs, and tickCount goes away.

Stopping now returns at once. A sample already under way is still completed whole, and then the card thread posts a second kind of user event saying the log has settled. Until then logUnsettled reports 1, and the chart's picture has to wait, since the log is not final yet. Because the new log's first sample is no longer written before startLogging returns, a PNG left at the slot's path must be removed by that first sample. On exit, no line is begun and no event is pushed after the hook. The sync that may follow a line is not waited for, because quitApp syncs anyway. sampleProblem is written only for the log that START last ordered. There is one more case: a line that did not fit whole is cut off again, and if that truncation itself fails, the next line starts with " (cut)" and a line feed, so no sample is ever glued to a broken line.

Other code moves with this. chartRect and formatClock belong to the chart now. drawChart takes the logging state and the problem as arguments. discardEvents must keep user events, since they mean the log has changed since the chart read it. The screenshot command drops its trailing sync, and the screens run the sync themselves, giving the screenshot tool a deadline but the sync none. The main loop needs a look so that it tells the two event codes apart.

Tests should drive sampleWhenDue with a fake logClockMs. They should pin the seconds written for on-time and late samples, that a long wake-up yields one sample, that beginLog makes the first sample due at once, and that the " (cut)" marker appears when truncation fails. They should also check that a stop mid-sample still ends the line whole, reports unsettled until the settled event arrives, and that nothing is pushed after stopLoggingForExit.